Turned copies of a picture that are made while comparing it against a reference are freed by hand with RPfree, and the same manual pairing appears in the benchmarks and sample tools. If anything between allocation and release is skipped, the buffer leaks. Release should be tied to scope instead.

Today compareTurned builds a RasterImage candidate for each turn whose size matches the reference. For t == 0 it is a plain copy of picture, which shares the pixel buffer. For other turns it comes from turned(picture, t). After compareImages runs, the code calls imaging::RPfree(candidate) only when t != 0. That makes ownership depend on a condition, which is easy to get wrong, and release depends on control reaching that line. The owning imaging::Image wrapper from imaging/image.h is the better fit: it frees its record when it goes out of scope.

I will wrap only what needs freeing. For t == 0 I hand the wrapper an empty RasterImage{} and pass picture directly; otherwise I pass turnedCopy.record(). That way the wrapper never owns the caller's buffer. I should check that Image tolerates an empty record in its destructor. Tests should check that compareTurned still picks the best-PSNR transform for t == 0 and for rotated sizes, and that there are no double frees. The benchmark and sample programs get the same treatment.